On Windows, saving the diagnostic trace fails when the chosen file path holds characters outside the system ANSI code page, such as accented or CJK folder or file names. Users with such paths should be able to save the trace like anyone else.

WriteDiagnosticTrace opens the file with std::fopen(path.c_str(), "wb"). The path reaches it as a UTF-8 std::string, probably converted from the file dialog's QString. On Windows, fopen reads the narrow string in the ANSI code page and not as UTF-8. A name such as "réglages" or "設定" is then mangled, the open fails, and the caller gets a strerror message. Other platforms take UTF-8 bytes unchanged, so they stay on fopen. On Windows I build a std::filesystem::path from a std::u8string that reinterprets the bytes as char8_t. That makes the conversion to wide characters decode them as UTF-8, and I pass wide.c_str() to _wfopen. A path built directly from the std::string would go through the ANSI code page again.

The error branch is left as it is. It still reports the UTF-8 path and errno. The file needs <filesystem> included if it isn't already. The panel test should save the trace to a name mixing ASCII, Latin accents and CJK, then read the file back. That covers the Windows case, and the same test checks that nothing regresses elsewhere.